The framing check creates a scratch directory, switches into it for a trial run, and switches back afterwards. It does this with POSIX-only calls (mkdtemp, chdir, getenv of TMPDIR), so this part of the tool does not build on platforms without those headers. The rest of the tool is moving to portable standard-library file handling. The framing check should do the same: use the platform's usual place for temporary files, create a fresh directory nobody else holds, and report failures with a readable reason. It should still leave the working directory where it started.

Today TrialDirectory::Create reads TMPDIR by hand and falls back to "/tmp". It builds a "vorize-check-XXXXXX" pattern and hands it to ::mkdtemp, and on failure it reports strerror(errno). RunTrial saves the current path, enters the trial directory with ::chdir, and afterwards returns with another ::chdir whose result it discards. These are the only reasons the file needs stdlib.h, unistd.h and cerrno. Nothing in the logic depends on POSIX specifically.

For the location I'll use fs::temp_directory_path. It consults the environment the way the platform expects, which probably includes TMPDIR on POSIX, and it fails with an error_code if the result is unusable. I report that failure as its own case. There is no portable mkdtemp, so I generate the name myself: a std::random_device value formatted as eight hex digits after "vorize-check-". fs::create_directory answers false with no error when a directory of that name already exists, so that case means "try another name". A set error_code means a real failure, such as a missing or unwritable temp directory, and I report it at once. I cap the loop at 100 attempts and give a distinct message if every name is taken, so a pathological case cannot spin forever. The suffix buffer of 16 chars comfortably holds eight hex digits and the terminator.

In RunTrial, chdir becomes fs::current_path(path, ec), and the message text uses ec.message(). Returning home stays best-effort, exactly as the discarded chdir result was. The saved home is now kept as an fs::path rather than a string. If reading the current path fails, home is left empty and the attempt to return simply fails quietly, as before. The destructor that removes the directory keeps its current behaviour. The other changes in the tool that enter the run directory through fs::current_path, and the move from stat to fs::status in the path checks, follow the same pattern. The error wording for a failed directory entry stays "cannot enter <path>: <reason>".

A test should set TMPDIR to a scratch directory and check the following: a trial directory appears under it with the "vorize-check-" prefix, it is removed once the trial ends, and the process's working directory afterwards equals the one it started in. A second test should point TMPDIR at a path that does not exist and check that Create fails with a message naming the cause rather than crashing or looping.